Working out each block's range of whole percentages for every coin is slow. Whenever a coin's percentage might change within a block, the record draws that coin again one toss at a time. We want every toss kernel to answer this question in bulk as well: for each of several coins, and for a pair of lines, find the lowest and highest point of the coin's count walk against those lines over a run of tosses, up to one block long. Each kernel's answer must match the generator stepped draw by draw, for every vector width and on the one-by-one path.

Today each kernel in this file only draws. It counts ones per coin over a span of tosses and returns the seed after it. The record then finds ranges by comparing counts before and after a block. For coins that stay unsure, it re-steps the generator toss by toss with a percent follower. That scalar loop is the cost I want to remove. A percentage row p is a band between two lines, 200·x − (2p−1)·n and 200·x − (2p+1)·n. So whether a coin stays in its row over a block depends only on the lowest value of one line's walk and the highest value of the other's. A kernel that returns those two extremes per coin can replace the re-stepping. The record side will probably call it through the pass draws.

The one-by-one version is simple. For each walk I start with lowest at the int32 maximum and highest at the int32 minimum. Then, toss by toss, I add 200 times the counted draw minus each slope and keep the extremes. Coin 1 is index 0 and counts draws of 0; CountOf handles that. So I compute a base, the count for a draw of 0, and a change, the count for a draw of 1 minus the base. In the vector loop the top bit of the coin's drawn state, arithmetically shifted, becomes an all-ones mask, and masking the change with it avoids a branch.

For the lanes I do not reuse the interleaving that DrawInLanes uses, where lane j takes toss t + j. A running minimum needs the walk in toss order. With interleaving, every lane's partial sum would depend on the others at every step. Instead I give each lane a contiguous run of tosses / kLanes tosses. Each lane walks its run from zero and keeps its own extremes. Afterwards a short scalar pass over the lanes shifts each lane's extremes by the sum of the lanes before it. The tosses left over are walked one by one from where the last lane ends. Finding where each run starts needs a jump over a given number of whole tosses. I build it by repeated squaring of the one-toss jump, composing two jumps as "first, then second". I assume a default-constructed RandomJump is the identity, which still needs a look. The per-step states depend only on the seed, so I compute them once into an array and reuse them for every walk. Each walk then applies only its own coin's jump.

There are several edge cases. When tosses is smaller than the lane count, no lane has a run, so I fall back to the one-by-one walk. The states array has room for kRangeBlock / kLanes steps, so callers must never pass more than one block. When steps is at least 1, every lane has at least one toss, so lowAt plus a lane's extreme never adds to an int32 sentinel. The sums themselves stay within int32 for block-sized runs as long as kRangeBlock is modest; I should confirm that. The leftover walk must start from the seed after all kLanes runs. Advancing the seed once per lane while filling the starting states gives exactly that.

Other places need to change too. Each kernel entry gains a walk function next to its draw function, so the kernel type needs that member. The CoinWalk type with coin, slopes, lowest and highest probably lives in its own header. The record's range finding moves onto these walks, and the old scalar re-stepping goes away.

A test should compare every kernel against a reference that steps the generator draw by draw, using 64-bit sums. It should cover several seeds and lengths below the lane count, lengths with leftovers, and lengths up to a whole block. The walk sets should include coin index 0, the last coin, several coins at once, zero and negative slopes, and slopes as the record draws them.